When the server sends a large object in chunks, each Add or Replace item marked with more data to come is answered with status 500 ("Chunked item is not accepted"). Nothing is assembled, so big contacts or events never reach the store. The client should take chunked items and store the object once it is whole. While chunks are pending, it should not report the partial pieces as failed items.

Right now applyServerAddOrReplace takes the item's data as its text. It answers 500 when there is no CDATA, the text is empty or the key is empty. It also refuses any item with moreData. The large-object receiving side can already decide what a keyed item means: a chunk kept (213) or refused, or a whole item. That last case is either the joined chunks or the item's own data. So whenever there is a key, I'll pass the item through receiveChunk. If the outcome is joined, its text replaces the item data. A Status outcome sets the code straight from chunk.status and never touches the store. The moreData branch can go. The empty-body check must not fail a joined object, because the final chunk may carry no CDATA of its own. So a missing CDATA only counts as an error when nothing was joined.

The observer should not count a kept chunk as a failed item, since 213 is neither 200 nor 201. For that, ChunkOutcome gets a pendingItem flag. It is set for kept chunks and for later chunks of a refused object. When it is set, I skip itemResult and the rest of the per-item reporting. A per-item status still looks like it is queued further up, but that needs a check. A test should cover a few cases. Chunks should report 213 without counting as item results, and the last chunk should store the full joined text. A size mismatch should count as one failure. An empty key should still give 500.